The video repair factory and the log class mix two member-naming styles (an m_ prefix and a trailing underscore), and their layout doesn't match the project's formatter. I want one naming convention and formatter-clean layout across these files, with behaviour unchanged, so the code reads consistently and passes format checks.

Today VideoRepairFactory holds m_mutex, m_repairers (the vector of live repairers) and repairers_ (the RepairerTable passed to the constructor). Two names that look alike already hold different things. Moving everything to the trailing-underscore style makes the clash direct: m_repairers would become repairers_, which is taken. So the table becomes table_ and the vector becomes repairers_. The risk is the factory's source file. Every place where repairers_ means the table has to become table_, and the vector's uses need renaming too. Because the element types differ, a missed spot probably fails to compile rather than quietly iterating the wrong container, but I still need to check each use by hand. The mutex stays a recursive_mutex, since Forget is called from inside actions.

KQLog gets the same treatment: m_of, m_level, m_mutex, m_path, m_maxBytes and m_size become of_, level_, mutex_, path_, maxBytes_ and size_. I also fix the comment on rotate that names the mutex. The layout fixes are formatter output only: one-space access specifiers, one-line function bodies split, switch cases on their own lines, and the KQ_LOG macro's backslashes realigned. Nothing in the logic changes, so the existing tests should pass as they are. The checks that matter are a clean build and a formatter check that reports no differences.